The reader repeats the same child-element loop in Parse, ParseMetadata and ParseFields. Each copy skips misc content, checks for the parent's end tag and reads the next start tag. This copying invites drift. The walk over child elements should be written once and shared, and parsing behaviour must not change.

Parse, ParseMetadata and ParseFields each repeat the same steps. If the parent tag is not empty, each loops: call SkipMisc(false), then ExpectElementOrEnd, and if Peek("</") matches, call ReadEndTag with the parent's name and stop. Otherwise each reads a start tag into a local Tag and dispatches on its name. Only the dispatch differs between the three. I plan to add a templated member on the reader that runs this loop and passes each child Tag to a callable, which reads that child's content. A template with a lambda keeps the flag state (metadata, rowdata, fields, params) in the caller by reference capture. That is simpler than a std::function or a virtual hook, and it can be inlined.

The helper has to keep the early return for an empty parent, so self-closing elements still read no end tag. It also keeps the order of SkipMisc before ExpectElementOrEnd. Callers keep their own checks after the loop, such as "no METADATA" and "METADATA has no FIELDS". The PARAMS branch still skips its content with SkipContent when the tag is not empty. Other child loops in the file probably deserve a look too. Tests should pin down empty and self-closing parents, children out of order, and duplicate or unknown children, so each reports the same "unexpected <…>" failure as before.